The runtime test suites use short, generic GoogleTest names such as Events, Callbacks, Shell, Access, Process and ScanOnce. Once they are linked into one test binary with other suites, these names are easy to confuse with unrelated tests, and they may clash with same-named suites elsewhere. A gtest filter like "Events.*" or "Access.*" also does not say plainly that it picks the runtime tests. Every runtime suite should carry a common, recognisable prefix, so it can be picked out and filtered as a group. No test's behaviour should change.

Today this file defines a fixture class named Events. It holds a dbEventCtx and a vector of dbEventSubscription handles, and every TEST_F in the file is registered under it: SubscriberGetsCurrentThenPostedValues, MasksSelectWhatIsDelivered, FlowControlKeepsOnlyTheLatest, ShellListsSubscriptions and the rest. So GoogleTest reports them as Events.<name>. The sibling runtime files follow the same pattern with Callbacks, Shell, Access and Process fixtures, plus one plain TEST under ScanOnce.

The trouble is that these suite names are too generic. "Events", "Access" and "Process" are words other test files could easily use too. GoogleTest refuses two fixtures with the same suite name but different classes in one binary. Even where nothing collides, filtering output by suite name gives no hint that these tests exercise the runtime harness, the code behind rtPutDouble, rtStart, rtRecord and the like. What I want is a shared prefix that ties them together. "Rt" fits, because the helpers they call already use it.

For this file that means renaming the fixture class to RtEvents and updating the first argument of every TEST_F to match. In GoogleTest the suite name in TEST_F must be the fixture class name, so the class and its uses have to move together. If I miss one, that test fails to compile, because TEST_F derives from the named class. I considered keeping the class name and wrapping the tests in a nested namespace. Namespaces do not show up in the gtest suite name, though, so filtering would not improve and same-named suites could still clash. Putting the prefix into the class name is the only form that changes what the runner sees. Test names after the dot stay the same, so anyone who knows a test by its case name can still find it.

Edge cases are small but real. ContextsAreIndependent makes a second context with db_init_events and starts it under the thread name "rtEvents2". That is a thread name, not a suite name, so it stays untouched. The Collector helper struct and the subscribe helper are not suite names either and keep their names. The body of each test stays as it is: the DBE_VALUE, DBE_ALARM and DBE_LOG masks, the expected value vectors, and the thread-related checks. Only the registration identifier moves.

The other runtime test files need the same treatment so the prefix is consistent. Callbacks becomes RtCallbacks, Shell becomes RtShell, Access becomes RtAccess and Process becomes RtProcess. The non-fixture TEST(ScanOnce, ...) becomes RtScanOnce, even though it has no class. Anything outside the sources that names suites, such as CI filter strings, scripts or docs that pass --gtest_filter=Events.* and similar, probably needs a look too, or it will quietly match nothing.

No new test is needed, since behaviour stays the same. The check is that the suite builds, and that listing the tests shows every runtime case under an Rt-prefixed suite with the same case names as before. A filter like "Rt*" should select exactly the runtime tests, and the pass and fail results should match those from before the rename.